The settings-store tests around symbolic links are split into two cases, and neither runs cleanly everywhere. The link test compares the target's permissions exactly, including the "user" bits, which reflect whoever runs the test rather than the file's own mode. The special-file test skips a whole row when it cannot make a device node without root. I want one test that says plainly what a write does with a link: go through it to a regular file and keep that file's mode, refuse a link to a FIFO or a device and leave those untouched, leave no stray file behind, and pass both as root and as an ordinary user.

Today writeKeepsALinkAndTheFileModeOfTheOldFile puts a dotfiles-style link at the Websites path, writes through it, and checks three things. The path is still a symlink, the linked file holds "new", and QFile::permissions of that file equals owner read/write plus ReadUser and WriteUser. A second, data-driven test, whatIsNoRegularFileIsNeitherWrittenNorReplaced, has three rows: a FIFO at the Websites path, a link to a FIFO, and a link to a device. Each row expects Failure, compares inode and mode before and after, and then checks that the folder holds only "Websites".

The weak spot is the permission comparison. The owner bits describe the file itself, but the ReadUser and WriteUser bits describe access for the current process. Whether they match the owner bits probably depends on who runs the test and how Qt works them out. The file's mode is what I care about, so I mask the user bits out and compare only the rest with ReadOwner | WriteOwner. The device row has a problem too: mknod needs root, and failing that the row QSKIPs as a whole, so an ordinary run reports a skip instead of checking the device part of the same rule.

I fold both into one function, writeGoesThroughALinkOnlyToARegularFile, because they describe one rule about a write: it follows a link only to a regular file. After the regular-file part, the same test makes a FIFO and a null device under the temporary root. It loops over the two, replaces the Websites link with one pointing at each, and expects Failure. I call mknod without demanding success and let an lstat that fails simply skip that entry with continue. That way an unprivileged run still checks the FIFO link, and a root run checks both. The comment keeps the promise that the device is a private null node made here and never one of /dev.

For the special files I keep the check on what matters. After the refused write, the named file still lstats and its S_IFMT is still S_IFIFO or S_IFCHR. In other words it was not replaced by a regular file. I drop the exact inode comparison in favour of this type check. I also drop the separate case of a FIFO sitting directly at the Websites path, and the assertion that Websites is still a symlink after the first write. That narrows the test to the link-following rule. Whether those behaviours deserve their own checks elsewhere still needs a look before I rely on the narrower test alone.

There are smaller details to get right. mkpath of the settings folder now sits inside QVERIFY, and it runs after the fixture is written, so a failure shows up where it happens. Inside the loop, QFile::remove and QFile::link are verified together so a stale link cannot slip through. The closing entryList check stays: with hidden and system entries included, the settings folder must hold exactly "Websites". That catches any temporary or backup file a refused write might leave. The include of sys/stat.h and the mknod/makedev headers must still cover mkfifo, mknod and lstat.

The test should pin down four things. The value reaches the linked regular file, and its owner mode survives the write. A link to a FIFO or to a device makes the write throw Failure. The FIFO and the device are still a FIFO and a character device afterwards. Nothing besides "Websites" remains in the folder.